The hub is dropping its screen-reader layer: accessible names on controls and dialogs, spoken announcements, and the related keyboard and high-contrast handling. The progress panel should go with it. Its three bars (download, install, overall) should no longer get spoken names from the string table. The overall bar should no longer trigger an announcement when its value moves. Setting a bar should simply update its position when the percentage actually differs. This keeps the panel consistent with the other hub and refresh windows being stripped the same way. It also lets the shared name strings be retired without breaking this file.

Today each entry in kPlaces carries a fifth field, an IDS_NAME_* string ID: IDS_NAME_DOWNLOAD_BAR, IDS_NAME_INSTALL_BAR or IDS_NAME_OVERALL_BAR. In CProgressPanel::Create, every bar gets SetAccessibleName with the loaded resource string. That call is the only reason this file pulls in common/string_ids.h and common/strings.h. SetBar returns early if GetPos already equals the requested percent. Otherwise it calls SetPos, and for ProgressRow::Overall it also calls m_announcements.Announce on the bar's window. Because the IDS_NAME_* defines are being deleted from the shared string-ID header, this file stops compiling unless those references go.

I will drop the name field from RowPlace and the three initialisers. I will remove the SetAccessibleName call and the two includes. SetBar becomes a single guarded SetPos with no announcement. I am not leaving a half-measure such as keeping the announcement without names. The other windows (the notice and complete dialogs, the refresh main frame, image buttons and the frame window) are losing the same layer, and a lone announcer would be inconsistent.

Before removing the includes, I need to confirm that nothing else in this file still uses LoadResourceString or another ID from them. The m_announcements member and its type probably also need to come out of the panel's header, along with anything that constructs it; I still need to look at that. The matching string-table entries in the .rc files should probably go too, since their IDs will no longer be defined.

The behaviour to keep is that SetBar with an unchanged percent does not call SetPos. A test should check three things. A repeated value leaves the bar untouched. A new value updates it on every row, including Overall. Create still builds the three rows with their control IDs, colours and font.